Token requests in AuthorizationController and the cookie revoker run on Qt's pool. Each call site does this by hand, wrapping the task in ExceptionCatchWrapper and passing it to QtConcurrent::run. The thread sanitizer then reports races, because the hand-over between threads happens inside Qt where it cannot see it. I want the pool tasks to run cleanly under the sanitizer, keep their exception logging, and be launched the same way everywhere.

Today StartRequest builds a lambda that returns GetTokensThreadFunc's value. It wraps that lambda in utils::ExceptionCatchWrapper and hands it to QtConcurrent::run, and watcher_ is a QFutureWatcher<int> whose finished signal drives OnRequestFinished. AuthCookie::AsyncRevokeAccess repeats the same wrapping for its "Revoker" task. Neither site can tell the thread sanitizer that Qt's pool orders the task's effects before the future finishes, so the sanitizer reports races. I mean to add one helper in core/infra/thread.h, RunOnPool(std::function<void()>, const char*). It runs the task on the global pool, catches and logs escaping exceptions under the given name, and annotates the hand-over. It returns a QFuture<void> that finishes only after the task and its captures are gone. Putting the annotation in one place is better than sprinkling ordering calls at every QtConcurrent site. For RefreshTokenThreadRevoker, which is a QThread and not a pool task, I add OrderedBefore/OrderedAfter pairs directly.

The future's int was never used for the result, which travels through results_ keyed by id. So GetTokensThreadFunc's return value can be dropped, and watcher_ becomes QFutureWatcher<void>, with the connect updated to match. The header comment should say that the result is taken by id. A test should run StartRequest under the sanitizer and check that OnRequestFinished still sees the result for the current id. It should also check that a throwing task is logged and still finishes its future.